The scene drawing tests have a small file-local helper called `near` that checks whether a rendered pixel is within a tolerance of an expected RGB colour. That name is a problem: on toolchains whose system headers define `near` as a macro (Windows headers commonly do), the helper's declaration and its call sites get rewritten by the preprocessor and the test file no longer compiles. The colour-check helper should have a name that no platform header can touch, so the rendering tests build everywhere and keep checking exactly what they check today.

Right now the file defines `near(Pixel p, int r, int g, int b, int tolerance = 3)`, which reads the framebuffer at the pixel through `at` and hands the result to `testgl_Near` with the expected colour. It sits beside `background`, which does the same check against the dark blue clear colour with a tolerance of 2. Three tests call `near`: the cone trace-line test expecting 214 grey at the projected origin, the material test expecting 214 grey at two centroids and 128/0/64 for the transparent triangle, and the scripted camera test expecting 204/102/51 through its `frame` lambda.

The trouble is probably the bare identifier. Some platform headers, most likely pulled in indirectly through the GL headers on Windows, define `near` (and `far`) as empty macros left over from segmented memory models. Once that happens, `bool near(Pixel p, ...)` turns into `bool (Pixel p, ...)` and each `near(...)` call turns into a parenthesised expression, so the build breaks in ways that have nothing to do with the test logic. I could `#undef near` after the includes, but that relies on include order and could break any later header that expects the macro. Wrapping the helper in a namespace doesn't help either, because macros ignore scope. The reliable fix is to give the helper a more specific name, so I'm calling it `nearColour`. That also reads better next to `background` and makes it obvious the check is about colour and not distance.

Nothing about behaviour changes. The signature, the default tolerance of 3 and the call to `testgl_Near` stay as they are, and every call site keeps the same arguments, including the `&&` pair in the material test and the ternary inside the lambda. The failure messages that stream `int(at(...).r)` are left alone. I need to update every use in the file, because a missed call would still expand the macro on the affected platform. After the rename I'll search for any remaining bare `near(` to confirm none are left. I should also check whether other test files in the project define a similarly named helper. I can't assume they don't.

There's no new behaviour to test. What matters is that this file compiles with the platform macro present and that the existing expectations still pass unchanged. Those three tests already check the expected colours within their tolerance, so if they pass under both names, the rename didn't change what is being asserted.